The fake system used by the stale-owner cleanup tests records and matches system calls as free-form strings such as "create_file", "open_relative settings.dat" or "delete_file " plus a path. A misspelled operation name, or a missing space when a target is appended, quietly matches nothing. Failure injections then never fire, call counts read zero, and ordering checks pass for the wrong reason. I want the tests to name operations and their targets in a form the compiler checks, so such mistakes fail to build instead of weakening assertions. The tests should keep asserting exactly what they assert today.

Right now the MemorySystem test double logs each call as one string: the operation name, then optionally a space and a target. The tests use that format in several ways. fail_call takes the operation name as a string along with a call ordinal, an error code and sometimes a target fragment such as "owner.lock" or "users". count_calls takes either a bare operation or an operation with a concatenated path, as in "create_file " plus ACTIVE. The on_call hooks compare whole strings like "open_relative swapped". One ordering test searches calls() for a string that starts_with "set_disposition".

The cause of the fragility is that all of this relies on string spelling and concatenation. A typo in "attribute_tag" or "list_directory" does not fail anything. It just makes the injection inert or the count zero. Several assertions here check for zero calls, for example no list_directory once the owner lock is held, and no convert_string_sid for a SID containing a NUL. A typo in any of those turns the check into a tautology. The starts_with("set_disposition") prefix match also hides an assumption: it is meant to catch both the Ex and the plain disposition calls, and that is never stated.

I plan to turn the operation into an enum, Op, and record calls as a Call value with an op field and a target string, compared by equality. fail_call and count_calls take an Op plus an optional target. on_call receives a const Call&. I considered keeping strings and only adding named constants. That still lets "create_file " + path style matching drift, and it still leaves prefix matching as the way to cover related ops. With an enum, the disposition check becomes explicit: c.op is Op::SetDispositionEx or Op::SetDisposition. The reader sees both variants, and a third variant added later would not sneak in.

The target needs care. fail_call's target argument looks like a name fragment ("active-owner.json", "owner.lock", "users"). The on_call comparisons, on the other hand, use Call{Op::OpenRelative, "settings.dat"}, and the active-record tests use Call{Op::DeleteFile, std::string(ACTIVE)}. So I have to make sure the fake records the same target text it records today: a full path for CreateFile and DeleteFile, and a relative name for OpenRelative. Otherwise equality silently stops matching. count_calls(Op::CreateFile, ACTIVE) has to keep the full-path meaning of the old concatenation. Call needs operator== (probably defaulted) for std::ranges::find on calls() to work, and the ordering comparison with EXPECT_LT on iterators stays as it is.

Beyond these tests, the fake system's header and implementation need Op, Call, the new fail_call, count_calls and on_call signatures, and each place where a call is logged. Any other test files that use the string forms will need updating too, which still needs a look across the project. Failure matching by ordinal (the 0, 1, 2 arguments) should keep its current semantics. For example, attribute_tag ordinal 2 still skips the users directory's own query, as the comment there notes.

All expected error text in these tests stays unchanged, and that is the check that the refactor is behaviour-neutral. The tests should keep pinning down the same things: deletion of the active record comes before any disposition call, zero directory listings happen when the owner lock is held, the NUL-SID check never reaches ConvertStringSid, the second OpenRelative of settings.dat triggers the injected sharing violation, and the fallback path uses SetAttributes at least once.